Two evidence test files each carry their own private copy of the same fixture. One builds game 1's archived draws every 210 s from 2026-12-01 00:00:00 on the feed's clock with seeded random digits. The other turns a feed-clock text into an instant. The copies have already drifted: one can bias the share of 大 sums and the other cannot. I want both files to build their rows and read feed times through one shared test helper, so the draws and timestamps stay identical across the suites, and every expected number in these tests keeps holding unchanged.

Right now this file defines two local helpers in its anonymous namespace. `FairRows(firstPeriod, count, seed)` seeds an `std::mt19937_64`, formats each row's `drawnAt` as "2026-12-DD HH:MM:SS" at 210-second steps, and draws `digit1`, `digit2` and `digit3` uniformly from 0 to 9. `FeedAt` turns that text into an ISO UTC string, parses it with `ParseUtcText` and subtracts `FeedZone{}.utcOffset`. The game-evidence test file has a near copy named `Rows`. It takes an extra `bigShare` argument and rejection-samples digit triples until the sum being 14 or more agrees with a Bernoulli draw. Its `FeedAt` is byte-for-byte the same.

The cost is duplication that has already diverged. Any fix to the timestamp format or the feed-clock conversion has to be made twice. A third evidence test would probably grow a third copy. I am moving both helpers into a shared support header next to `shipped_plans.hpp`, in the `testing` namespace, as `testing::NightRows` and `testing::FeedAt`. The biased generator is the one to keep, because it covers both callers.

The fact that decides this is what `Rows` does when `bigShare` is 0.5. `wantBig` short-circuits on `bigShare == 0.5`, so the Bernoulli distribution is never sampled. The do-while condition is false on its first pass, so exactly three digits are drawn per row, in the same order as `FairRows`. With a default of 0.5, `NightRows(first, count, seed)` therefore gives exactly the rows `FairRows` gave for the same seed. That matters here because the cases carry concrete expectations that rest on the generated rows. Examples are the row indices fed to `madeAfter` and the first periods such as 1051, 1253 and 1280. Another is the claim that a search over the newest 20 of 130 draws finds a formula right 17 times or more. I am keeping the seeds 1, 7 and 11 as they are so nothing shifts.

Some edge cases have to survive the move. In the fresh-find test, `NightRows(5000, 330, 7)` must extend `NightRows(5000, 130, 7)` as a prefix, and the test asserts `later[129].digit1 == rows[129].digit1`. That holds because each row only consumes engine output in sequence. The "made at a draw's very second" case depends on `FeedAt` returning the exact instant of the draw, with no offset added. The shared version must keep subtracting the feed zone's offset and not add any rounding. The gap test erases rows 200 to 202 after generation, and that is unaffected by where the generator lives.

The callers need small edits. In this file I qualify every `FairRows` and `FeedAt` call with `testing::`, include the new header, and rewrap the two lines the longer names push past the line limit. The game-evidence file drops its `Rows` and `FeedAt` and calls `testing::NightRows` with its `bigShare` values. These are 0.5 and 0.7 in one test and 0.8 in another. The `<cstdio>` and `<random>` includes may no longer be needed in either file once the generators move. That still needs a look rather than a blind removal. The build rule for these tests probably has to list the new support header as well.

Since this is a refactor of test support, the check is that every existing expectation in both files passes unchanged. That includes the period numbers, the evidence bounds such as `before.evidence.Value()` staying under 20.0, and `grown.size()` being `now.size() + 200`. Any drift in those numbers would mean the shared generator no longer matches the old one at a share of 0.5.